Several measurement programs each keep their own copy of the same pieces: the sample count of 1024, the 16384-byte block size, the results file name, a cpuid serialising barrier and a median helper. The copies already disagree: one median rounds differently from another. I want each of these defined once and shared, so the programs cannot drift apart and their figures stay comparable.

This fence program defines its own kCalls of 1024 and kBlockSize of 16384, an always-inline cpuid_barrier, and a median that sorts a copy of the samples. For an even count it halves both middle values and adds back the carry bit, so two odd middles still average correctly. The call-overhead program has a median without that carry term and so rounds {3, 5} down to 3. It also writes the cpuid asm inline in cpuid_ticks. The RAND_bytes programs hard-code 16384, 1024 and "osslRb1a.txt" too. Fixing each copy in place would leave the drift free to come back. So I am moving the barrier and median into reference_loop.h and the constants into run_constants.h, and including them wherever they are used. Keeping the carry-correct median is my choice, but the shared one still needs a look to confirm it.

In this file kCalls becomes a size_t cast of kSampleCount, since kSampleCount is an int and the vectors are indexed by size_t. kBlockSize now comes from the shared header, and <algorithm> goes because nothing here sorts any more. The error messages that named the file or block size get format arguments, so the text stays the same. A test should check the median of odd counts, of even counts with two odd middles, and of values near the top of uint64_t without overflow. It should also check that the constants are still 1024, 16384 and "osslRb1a.txt".